The scene's tests repeat the scene's own numbers instead of checking what they mean: the field of view, the near and far planes, the default and maximum creature counts, the alpha reference, the camera's translation and the clear colour. Change any of these in the scene and tests break for no real reason. The tests also pin individual GL state values and matrix elements. They do not check that the projection frames the view, that low-alpha fragments are cut, or that a frame leaves GL state as it found it. The tests should check that behaviour, using the scene's values.

Today the resize tests check single projection elements. One expects element 0 to equal cot(22.5°) divided by the aspect ratio for a 640×0 window. Another checks elements 0, 5, 10 and 14 of a 1280×800 window against a near plane of 1 and a far plane of 100. FixedStateIsSet checks literals: clear colour 0.3 and 1.0, fog blue 0.8, fog density 0.04, alpha reference 0.4. The per-frame test expects a modelview translation of -4.5, -2, -5. The creature-count cases use 41 and 10000, and the rendered-scene test looks for a clear colour of 77, 77, 253. Each of these is a copy of a value the scene chooses, so the tests and the scene can drift apart.

To fix that, the scene needs to expose these values in one place the tests can read. Those are the field of view, the near and far planes, the default and maximum creature counts, the alpha reference, the camera translation and the clear colour. The scene code then uses them too. The default-count case becomes that count plus one. The capped case becomes the maximum, and the diagnostic check compares against the maximum cast to size_t.

For the projection, checking the matrix entry by entry only restates gluPerspective's formula. Instead I build the eye-space top-right corner of the frustum at the near plane and again at the far plane. Its x is tan(half the field of view) times the aspect times the depth, its y is the tan times the depth, and its z is minus the depth. I multiply it by the column-major matrix and expect x/w and y/w to be 1, and z/w to be -1 at the near plane and +1 at the far plane. I run this for landscape (1280×800), portrait (768×1024) and 640×0 windows. Zero height must count as 1, for both the expected viewport and the aspect, which also keeps the check free of a division by zero. The expected viewport is the width paired with max(Height, 1).

Alpha testing cannot be seen in a shipped frame, because the shipped pictures have no alpha. So I test it directly. I draw a full-viewport white rectangle with alpha just below the reference, then just above it, and expect the first pixel to be fully bright only for the value above. This replaces reading back GL_ALPHA_TEST_REF and friends.

The fixed-state test becomes a property of the frame. I take a snapshot after InitScene and require it to be unchanged after each of three frames. The snapshot holds the enabled flags (fog, depth and alpha tests, lighting, blending, culling) and the fog, alpha, depth and clear-colour parameters. It also holds the matrix mode and the modelview, projection and attribute stack depths. I read every named value as up to four floats so that one routine covers them all. This catches a frame that leaks state, which the old version never looked for. The modelview check then covers the whole matrix: identity, except elements 12 to 14, which must be the camera translation.

In the rendered-scene tests, the per-pixel difference rule is written out twice, once in Differing and once in a lambda. I move it into one static Differs(A, B, P) helper with the same sum-over-24 rule. Differing walks the pixel indices of its rows and sums the helper's results, and the motion count reuses the helper. The clear-colour scan compares each channel with the scene's clear colour times 255, within 2.